The command-line smoother can only run the Photoshop plug-in's filter. That filter is bit-identical to the plug-in, but it leaves more jaggies than some users want. The project now has a second smoothing method, learned edge coverage. It should be reachable from the command line as a choice between "standard" and "high". Standard stays the default, so existing scripts and farm jobs produce the same pixels as before. Typos and wrong case should be rejected with a clear usage error. The help text should explain what high quality does, how the existing options behave under it, and what it costs in speed.

Today the option parser knows a fixed table of value options, valueOptions, and applyValue turns each one into a field of Options. Nothing in it picks the smoothing method, so every frame goes through the standard filter pass. The coverage pass and the SmoothingQuality enum are being added elsewhere, and smoothFile and smoothImage are gaining a quality argument. The command line is the missing link. Without it, users have no way to reach the new method.

I'll register "--quality" in valueOptions with no short form and give Options a quality field that defaults to Standard. In applyValue, the value is compared against the same strings the report will print, through a qualityName function that returns "high" for High and "standard" otherwise. Putting qualityName outside the anonymous namespace and declaring it in the header gives the parser and the JSON report one source for the names. I considered a case-insensitive match or other spellings such as "best". I'd rather match exactly: farm scripts should fail loudly on "High" instead of quietly getting a method they didn't intend. The error text names the option, lists both values, says standard is the default, and quotes the rejected value. Because each occurrence simply overwrites options.quality, the last --quality on the line wins, the same as the other value options.

The edge cases follow from how the shared parser handles value options. "--quality=" gives an empty value, and an empty value fails the exact comparison. A bare "--quality" with nothing after it should already fail as a missing value in the generic code before it reaches applyValue, though I want to confirm that its message names the option. qualityName is defined after the anonymous namespace but called inside applyValue, so the header declaration has to be visible there. The header includes coverage_pass.h for the enum, so that works.

Most of the remaining work is in the help text. The description says the pixels are bit-identical to the plug-in. That now holds only for standard, so I'll add that high is a different method the plug-in does not have. The --smooth-range entry needs a line on what the tolerance means in high quality. The --key entry should say the key works the same in both. The new --quality entry describes the method, its effect on art that is already anti-aliased, gradients, dithering and photographs, and its cost. It also states that both qualities give the same bytes on every system and for any --jobs and --threads. The --threads entry currently says only frames of two megapixels or more are split. In high quality a frame of any size is split, and the text should say so. I'll also add an example that uses --quality high. The caller that builds the run summary and calls smoothFile still needs a look, so that options.quality actually reaches both.

The tests should pin down three things: no flag means Standard; "--quality high" means High; and "--quality=high" followed by "--quality standard" ends up Standard. Each of "--quality=High", "--quality=", "--quality=best" and a bare "--quality" should be a usage error whose message mentions --quality. The fuzzer should also alternate between qualities so that the coverage pass gets exercised.